When the web process behind a banner's ad page ends, whether it crashed, ran out of memory, or was killed for hanging, the banner reports a network failure even if the ad was already shown and its load had already been reported as a success. That means one attempt gets two outcomes. The blank banner then waits on the ordinary schedule. It should instead fail only an attempt that has not ended yet, and it should try again within seconds, waiting longer each time processes keep ending, until an ad survives to its refresh. The hang deadline also needs to tolerate a busy machine.

Today `adWebProcessDidTerminate` hides the web view and clears `hasVisibleAd_`. It then calls `adDidFailToRender` in two cases: when the state is `kGADObjectStateRenderingAd`, or when the ad was visible and shown. In the shown case that is wrong. That attempt already reported its success, so a second outcome, a network error, goes to the delegate. Whatever follows that failure path also sets the timing of the next attempt. So a blank banner probably sits through the usual wait, and if failures are counting, it may be backed off further. The current tests encode this: they expect one `kGADErrorNetworkError` after a shown ad's process ends, and for a hung shown page they only check that some reload is scheduled.

I'll split the two cases. A page that is rendering still fails its attempt through `adDidFailToRender`, because that attempt has not ended. A shown ad's attempt gets no new outcome, and only the next attempt is scheduled. Both cases need the same timing. The banner is blank, so the retry should come soon: a base of a couple of seconds, doubled for each process end in a row, and never later than the regular refresh or `kFirstRetrySeconds` would be. I'll keep a counter, `processEndsInARow_`, and a one-shot flag that `scheduleNextAttempt` reads. The rendering path reaches that function through the failure handling, so the flag lets both paths share one computation instead of the failure path needing its own timing.

I could reuse `failuresInARow_` for the backoff, but that counter belongs to failed attempts and a shown ad clears it. A crash after showing is not a failed attempt, and mixing them would let ordinary failures stretch the quick retry. So the soon retry gets its own `Interval` kind, and the failure backoff in `scheduleReloadTimer` skips that kind. The process-end counter resets only when an `Ads` timer fires, meaning an ad lived its whole interval. A successful render alone does not reset it, so an ad whose process ends again right away waits twice as long. The shift is capped so it cannot overflow, and the `min` with the regular interval bounds it in practice.

Edge cases: a process that ends when nothing is rendering or shown does nothing, because an attempt is already on its way and loads in a new process. A second end while the banner is already blank reports nothing. In the rendering case, a cancelled load arriving after the failure must still not count as a second outcome. After an ad has lived to its refresh, a rendering crash should give the base soon delay again, not some failure-scaled wait.

Separately, hang detection kills pages too eagerly. When our own run loop stalls, the page's reply can sit in the queue, yet the deadline counts wall time. Only time during which the loop kept turning should count. I'll also raise `kResponsivenessDeadlineSeconds` so a page starved by a busy machine is not taken for a hung one. A toolkit hang report should trigger an immediate probe instead of counting as proof.

The tests should pin down several things. A shown ad's process end reports no error, hides the view, and schedules `kProcessEndRetrySeconds`. An immediate second end after the next ad shows doubles that delay. The rendering case gives exactly one error and the base delay after a refresh. The hung-page test should wait for a termination rather than an error. The window-level tests need the same expectations, and a web view test should show that loop stalls past the deadline cause no hang report.